Loading the shipped planets ephemeris with its units in the header gives Earth a slightly different orbit depending on whether the times are in years or in days. Earth's semi-major axis should not depend on the time unit the table uses. The two currently differ by about 3.8e-5 AU, which is enough to show in a plot. Separately, Mercury's rows are too sparse for its velocity to be differenced well, so its semi-major axis wanders by several percent and nothing tells the user those values cannot be trusted. Both unit choices should give one orbit, and Mercury's doubtful values should be marked.

The mismatch probably comes from the gravitational parameter. The comment I am writing says that 4π² for a year left Earth's semi-major axis 3.8e-5 apart from the days result. For days, the Gaussian constant squared is the natural mu. Measured in years, the same Sun should have that constant's mu times 365.25 squared, because 365.25 days is the year the ephemeris counts. 4π² is close to that figure but not equal to it. Switching to the derived value should make one table, scaled in time, yield the same orbit to rounding, about 1e-12. I still need to check where the mu for a year is chosen, since I cannot point to the exact line yet.

Mercury is a sampling problem, not a constant problem. At roughly 17.6 rows an orbit, the differenced velocities are poor, and its a strays by up to about 4 % from 0.3871. Earth has 73 rows an orbit and is fine. The series computation already returns an error ratio per row, and the Unsure predicate reads it. Mercury's rows should come out unsure and Earth's should not. The panel note built elsewhere turns these into a "faded" message with the rows an orbit that would do, so this ratio is what users will actually see.

I want a test that goes through the real loading path rather than a hand-built table. My plan is to read the shipped planets-ephemeris.csv, skip its comment lines, and rewrite the header so the time column reads "t [yr]" or "t [d]" and the first coordinate reads "mercury_x [AU]". Taking the header from character 11 assumes it begins with "t,mercury_x", which holds for the shipped file. Each time is rewritten with 17 significant digits, multiplied by 365.25 for days, so rounding in the text does not blur the comparison. Both versions go through LoadFile, and SeriesSourceOf with no explicit mu lets the loaded units pick the constant.

For body 3, Earth, every row should be sure and within 2e-6 of 1.0000130, in both units. The days and years series should then agree row by row to 1e-12, which is the assertion that actually pins the constant. For body 1, Mercury, every row should be unsure, and the worst relative error should exceed 2 %. That second check makes sure the marking is warranted, not merely present. I use ASSERT inside the loops so one failure does not flood the output, and SCOPED_TRACE names which unit failed.

The fix must not loosen the existing energy and momentum checks, and other tests cover row-independent values, which matter because a series extended by appended rows must match one computed afresh. If choosing mu from the time unit touches how units are parsed from headers, the table-loading tests may also need a look. I add fstream for reading the file, plus table_loading.h and series_trust.h for Unsure.